The app talks to a single device connection, so every screen, including this one with its Connect action, assumes exactly one link. Users who want several links, each command file bound to its own, cannot have them. This screen's Connect should act on the link of the file in front, and it needs access to the set of links.

Today this screen's Holders take a single DeviceConnection reference and pass it along with the comm settings, command files, notices, serial ports, theme and view settings. With several links there is no longer one connection to hand out. Which link Connect should act on depends on the file in front. So I replace deviceConnection with currentLink, meaning the link of the front file. I also add linkStore and stateRoot, probably so a connection dialog opened from here can list and edit the stored links. The ConnectionDialog's own Holders now want currentLink, linkStore, stateRoot, noticeQueue and serialPortList, and these are picked by name from a parent's set.

Because Holders::from picks fields by name and builds the struct by aggregate order, the initializer order must match the new member order exactly. Every "All" passed in (the root's set and any parent screen's set) must now expose currentLink, linkStore and stateRoot, or it won't compile. The screen's own uses of deviceConnection still need a look so they go through currentLink. A test should pin down that Connect acts on the front file's link after switching files, and that with one link the behaviour is unchanged.